When a report is being written into a shared sticky folder and another user puts something at the report's name before it is put in place, the write is refused correctly. The refusal only gives the system's bare reason, though, such as "Is a directory". A user reading that cannot tell what is in the way or whose it is. The refusal should name the path, say what kind of entry stands there, and say who owns it, keeping the system reason in parentheses. Without that, the user cannot act on the failure.

Today, when the final rename of a report fails, AtomicFile::fail records the errno, marks the file failed and cancels. errorString then reports only the system text for that error. In a sticky shared folder, another user can create a folder at report.html while we write our temporary file. The rename then fails with EISDIR or a similar error, and the message says nothing about the folder or its owner. The report module already has kindText and an owned-by-other phrasing that it uses when it inspects targets up front. What is missing is a way to ask, after the fact, what now stands at the name.

I plan to add entryAtReportName(folder, name, shown) next to findReportTarget. It fstatats the name in the already-open folder without following links. It returns empty when nothing is there or when the entry is a regular file of our own, because then the bare reason is accurate. Otherwise it returns "<shown> にあるのは<kind>で、<owner>". Looking it up through the folder descriptor, instead of re-resolving the path, keeps the check on the same folder we wrote into. kindText needs entries for symlinks and regular files so every case reads properly. In fail, I fill m_refusal only for WriteRule::Report, only when no refusal is set yet and the folder is open, and I keep SystemErrorText(error) in parentheses.

The test needs another user, so it skips unless it runs as superuser. It opens a report in a sticky shared folder and writes to it. It then mkdirs the report path and chowns it to the other user before commit. It checks three things: commit fails, the exact error text names the folder and the owner along with strerror(EISDIR), and only report.html remains, with no leftover temporary file.